MP4 files with timed-text subtitles (mov_text) currently lose those subtitles when corvane-remux rewraps them into Matroska, because Matroska cannot carry that codec as-is. The subtitles should come through as plain-text subtitle tracks instead. Each cue should keep its times, the track should keep its language and default flag, and the empty cues that sit between subtitles should be dropped. Running with --verify on such a file must still accept the result. Verify must not report a mismatch just because the subtitle payloads are now plain text rather than the original timed-text bytes.

In the verify file, StreamSlots gives a slot only to streams whose codec passes MatroskaCanCarry. So a mov_text stream is skipped on the source side. DigestFile then pushes PayloadDigest of the raw packet bytes for every slotted stream. Once the splitter starts offering timed text and converting it, the output will have one more text stream than the source's slot list. Its packets also won't match the source's raw bytes. Verify would fail on stream count or on digests.

So the source side of verify has to accept timed text in StreamSlots too. It then has to digest each timed-text packet the way the conversion will produce it. I'll pull the per-packet work into a helper, AddDigest. For timed text it runs TimedTextToPlainText on the packet and digests the resulting string with the same PayloadDigest over the stream's params. For anything else it digests the packet bytes exactly as before. An empty result is skipped, because the streamer leaves empty cues out, and counting them would break the packet count. I'm passing the source params unchanged rather than faking plain-text params. Timed text is already a text subtitle codec, so PayloadDigest probably treats its bytes the same way it treats the written plain text. That assumption is worth confirming in PayloadDigest itself. The conversion lives in one shared header, so verify and the splitter can't drift apart.

Elsewhere, IsOffered must admit timed text. StreamFormat must describe it as plain text. The streamer must replace each payload, skip empty cues, and abort on conversion errors. A test should build an MP4 with mov_text cues that include a non-ASCII character and a two-line cue. It should remux with --verify and expect success and an S_TEXT/UTF8 track. It should also check language, the default flag, and cue times and text relative to the first video packet.